The editor has no way to choose how incoming MIDI is used, even though the plugin exposes a "midiInput" host parameter with the modes Off, Transpose, Follow scale and Play while held. Users need a control in the window to pick the mode. It must stay in sync with the host automating or changing that parameter.

Right now the processor's state holds a "midiInput" choice parameter, but the window never presents it. The only way to change it is through the host's generic parameter view, and nothing in the editor reflects its value. I want a combo box named "MIDI input" whose items come straight from the parameter's choices: Off, Transpose, Follow scale, Play while held. I'll bind it with a ComboBoxAttachment on processor.state. That beats hand-wiring onChange and a listener, because the attachment handles both directions, the undo gestures and message-thread updates for me. The items have to be added before the attachment is made, and in the same order as the parameter's choices, or the indices won't line up.

The test should check that exact item list and that the box starts on "Off". It should then select index 2 with a synchronous notification and expect the raw parameter value to read 2. Last, it should set the parameter to 3 through setValueNotifyingHost, using convertTo0to1, and expect the box text to become "Play while held". I'm unsure whether the attachment's update reaches the box synchronously when the set happens on the message thread. The test relies on that, so I need to confirm it.